The MININEC engine holds on to state that callers cannot see. Prepare keeps the host and results store for a later Run, and it builds calculation wires from a global. The engine also decides on its own whether to log, so it stays quiet when the calculation log is off. Several refusals and stops leave no log line at all: a failed wire build, no enabled wires, an interrupted run, or Run before a successful Prepare. A second preparation with a larger pulse limit never grows the tables.

Wanted: every input is passed in each call, every failure gets a log line, and the tables grow when needed.

Today `Prepare(model, pulseLimit, host, results)` stores `host_` and `results_`, and `Run()` takes no arguments and reports through whatever was stored last. That ties a run to a host and results store from an earlier call, which may no longer be alive. The builder is a `std::function<bool(ANTDEF&)>`, so the real wires come from somewhere global and a build failure is only a bare false. I want `Run(host, results)` to take both explicitly. Both `Prepare` and `Run` should clear the stored caller at the end, so nothing dangles between calls. `FailRun` still needs `results_`, so the clearing goes after it.

The silent paths are the second problem. A builder that returns false, a `CalcWireCount` out of range, a count of zero, `Run` without a prepared model, and a run stopped during the fill, the factorisation or the cuts all return false without a line. I'll change the builder to take `const CRealWires&` and return a `CalcWireOutcome`. Its messages go to the log, and its `Ok` decides whether preparation continues. The out-of-range count gets the fatal-error message, and zero wires gets the no-pulses message. A stopped run logs the interrupted message, both after the solve and after the cuts. The `bad_alloc` path in `Prepare` should no longer return early, so the caller is cleared there too.

Cancellation should belong to a single run. `Run` will clear `MininecCancelled` first, so a stop left over from an earlier job cannot abort the next one. Growth of the tables has a similar bug: `Allocate` runs only when `allocated_ == 0`. I'll reallocate whenever `allocated_` is below the requested limit, capped at `kCurrentStoreCapacity`. Using the cap means a limit beyond the store does not reallocate on every call.

Logging policy moves to the caller. The engine hands every line to the host it gets. The program's entry functions wrap the memo in a gate that passes lines only while the calculation log is on. `MininecRun` needs the memo and results from the last preparation, so the entries file keeps them and `MininecRelease` clears them. The program's builder wraps the core build and also shows its messages in boxes. The default constructor builds with `BuildCalcWiresCore`, so tests don't need a builder. `kMininecPulseLimit` should follow `kCalcSegmentCapacity` rather than a fixed number.

While I'm in the file I'll tidy two things. The bare `SolutionState` values 0 and 2 become named constants. The positional `PatternSweep` aggregates in `ComputeCuts` become small helpers with designated initializers, because six unlabelled numbers are easy to misorder. `Pattern3D` gets designated initializers as well. The matrix becomes `ComplexD`. The fill, load and factor routines and the state's matrix type still need a look to make sure they agree with that.

Tests need new signatures: `Prepare` with real wires and `Run` with host and results. One test should pin down that the engine logs everything regardless of `JobSettings.CalcLog`. Through a gate, it should log the same lines with the log on and nothing with it off. The refusal table should still check that each refusal's last line is its own message and that `Run` then fails. I'd also like cases for the interrupted message after a stop, a cancel flag left set before `Run` not stopping it, and a larger second pulse limit being honoured.